The staff picker in the consumption window hands back its choice in its own struct. The checkout code and the voucher amounts calculator each describe a serving staff member (id, name, department) in their own way. The picker should return the same staff type the sales amounts code uses, so a picked employee can go straight to the calculator without copying fields across.

Today Tfrmygxz::pick returns std::optional<StaffPick>, and StaffPick is declared in the pickers' header with ygid, ygname and depId. The checkout side keeps its own private Staff struct with the same three fields. Now the calculator takes a staff member itself, through setStaff with mc::sales::ServingStaff. I want the dialog to produce that type directly. Otherwise the window has to convert every pick, and three look-alike structs can drift apart.

I drop StaffPick, include "amounts.h" in the pickers' header, and change both pick and picked_ to std::optional<mc::sales::ServingStaff>. selectClick builds the value from the grid in the same order as before: the code, then column 2, then column 0. The new struct has to keep that aggregate field order, or ids, names and departments get swapped without any error. A test should pick a row and check that ygid, ygname and the department id come out in their proper fields. Callers of pick, such as the consumption window's staff button, still need a look to confirm they compile against the new type.